With many tasks, the "Move to" menus grow into several columns that run off the screen, so some targets can't be reached. Long task texts also make entries very wide, and tabs hide part of an entry. The menus should stay on screen and every entry should be readable.

Today connectActions hooks aboutToShow on MainMoveTo and Menu_Moveto to fillMoveMenu. Nothing limits the menu's height. With hundreds of tasks, QMenu falls back to laying entries out in extra columns that spill past the screen edge. MenuCaption collapses the text to one line and escapes '&'. It does not shorten long text, and it leaves a tab in place, where QMenu treats it as the start of the shortcut column. I'll give both menus a proxy style that answers SH_Menu_Scrollable with 1. That makes a tall menu scroll in one column. I'd rather do this than set a global application style or split the targets into submenus. The style is parented to the menu, so it is freed with it. I'll set it up next to the aboutToShow hookup in connectActions, and add a static declaration in the header.

For captions, I'll replace tabs with spaces and cut the text at 60 characters, then add "...". If the cut would split a surrogate pair, I step back one character so no half of an emoji is left. The tests should check the exact captions: tab, CRLF, '&', 70 characters and the emoji edge. They should also fill about a thousand tasks and check that each menu fits the screen, keeps one column, and can bring the last entry into view.